The placeholder screens (favourite list, favourite groups, NIT, LNB) carry a counter of initial updates that only the shell tests read. That puts test bookkeeping into production code and proves little. The shell tests should instead check what the user sees after open and close. The object names given to widgets should also always match their id constants, everywhere.

Today CPlaceholderView overrides OnInitialUpdate only to bump m_nInitialUpdates before calling View::OnInitialUpdate. The shell tests assert on that count after NIT Edit, after File Close on the LNB screen, and after an open. A count says a hook ran, not that the view reloaded correctly. So I drop the override and the counter. The LNB test then checks that Frame()->Screen() is still the same lnb view and that the displayed title reads "No Title - Zonteq Velmora 1.2.1". The open test checks the channel list in pane 0. It is empty at start, holds 20 rows after opening a.dat, and each row's name column matches the channel name stored in the file for its item data. After opening b.dat, with its rows past ch_order 5 deleted through sqlite3, it holds 5 rows.

The object names are still spelled out twice, as in setObjectName(QStringLiteral("IDD_NIT_FORM")). The main frame has its own COMMAND macro, and AddButton in the menu bar takes the id and a separate name string. Both can drift from the constant. I use two shared stringizing macros in the placeholder view, the menu bar and the main frame so each name comes from its constant. The local COMMAND macro goes away.